Crash recovery on opening a catch log covers only the simple cases well. When a journal is damaged partway, when the restore question is closed without an answer, when no place is left to keep an old journal aside, or when another user's file has the journal's name, the user is not clearly told what happened and what was kept. Opening should offer what can be recovered and keep every journal it does not use whole. It should never lose an unanswered journal, and it should say plainly where things were left and when the run's own changes are unprotected.

The crash recovery tests kill a child mid-session at set points, then open the data file in the window and answer the modal boxes. Today, declining the restore is checked by the count of boxes (one), by the entry count and the saved file, and by the journal later not being offered again. Nothing checks that the user is told where the declined journal went. In the test for a journal of another file, the fresh journal only appears after a change is made. The expectations want it to exist as soon as the open finishes, so I move the name check ahead of `MakeChange`. I also fix the comment on the `{"tear", "1", "5"}` kill point, which now says the tear lands inside the first record's head.

For the decline case, I expect a second box, a notice reading "復元しなかった変更記録を <path>/.log.xml.journal.kept-1 に残しました。". The file itself should stay as it was.

Damage in the middle matters most. I locate records the way the journal reader must: after `kJournalHeaderSize`, each record is 12 bytes of head (an 8-byte checksum, then a 4-byte little-endian length) followed by its body. A small `RecordStarts` helper walks them with `ReadLittleEndian`, which is why this file now includes the layout and format headers. After killing at "after 4" I assert four records, then flip a bit in the third record's length while a whole fourth record follows it. That is not a torn tail, so the reader must stop there. The question should count only the 2 undamaged records. The failure box should say that only those 2 were restored and that the whole journal was kept at `.kept-1`. The kept file should equal the damaged bytes exactly, and the saved file should equal `Uninterrupted(2)`. I read the failure box through a `FailureBoxText` helper that takes the `QMessageBox` text, kept apart from `ShownText`.

Closing the question without clicking is not a "no". The journal must stay under its name, byte for byte, so it is asked about at the next open. Because that name is taken, this run cannot keep its own journal. It should say so once: the journal cannot be created, and changes are not protected until the window is closed and saved. The open then goes on with 3 entries, and the later change still reaches the file on close. At the end the folder should hold just the journal and `log.xml`.

When nothing can be kept aside, I make `log.xml` differ by a trailing space so the journal does not match. I also fill `.kept-1` through `.kept-1000`. The open should show the cannot-create notice. It should then show a failure box saying the journal was left where it is, naming the journal's own path rather than a `.kept-N` one. After that nothing more is said: a change is still saved at close, and the folder count stays at 1002.

Last, a foreign file under the journal's name, owned by uid 65534. It must be moved aside unread: "ほかのユーザーのものなので, 開かずに …kept-1 に残しました." The kept copy must still say "not ours". The new journal must be owned by `geteuid()` with mode 0600. Changing the owner probably needs privilege in the test environment, so that still needs a look. The storage-level tests and the end-of-run signal tests cover the reader's stopping rule and the stop-signal case beneath these window-level expectations.